Arithmetic on numeric literals and locals is a hot path in scripts, but it still costs two walks of the expression tree every time it runs: one to confirm it is numeric and one to compute it. I want it faster, with identical results and errors.

Today `evaluateOperator` calls `isNumeric` on every evaluation. Beyond the cached `numericShape`, that check probably looks through `numericNames` to confirm each one is a local holding a number. Only then does `computeNumber` recurse over the tree again, returning a plain Number per node. I plan to split the once-only decision from the per-run work. `hasNumericShape` caches the shape and flattens the subtree into postfix `skNumericStep`s: push a literal, push a local, negate, or apply an operator. `computeNumber` then runs those steps over a small stack of Numbers and returns false to hand off to the general path. Subtrees deeper than `NumericDepth` (64) always take the general path, so the stack stays bounded.

Giving up partway is only harmless while nothing has happened yet. A zero divisor in "/" or "%" raises a runtime error, so I keep those in `division`, apart from the operators that cannot fail. I also record `numericNamesAfterRaise`, which I will probably check before running any step, so a late bail-out never follows a raised error. `resolveName` for a name node goes inline because computing a step calls it. Tests should pin down that a divide-by-zero error is raised exactly once, that a name which is not a numeric local falls back correctly, that int overflow and the most negative int divided by -1 both wrap, that float "%" truncates, and that expressions past the depth limit still evaluate.